BlinkOnError behaves the same on the date, social-security and numeric boxes, yet each of them keeps its own copy of the setting, its own setter that announces the change, and its own entries for scripting and for the property bag. Keeping these copies in step is error-prone, and a fix made to one box can easily be missed in the others. The property should be a single shared setting on the common box base, reached the same way on every box. Its name, default of true, and behaviour must stay as they are today.

Today txtNorvDate has its own bool blink_on_error_, which InitProperties sets to true. Its setBlinkOnError stores the value and announces "BlinkOnError". Its bag_layout has a "BlinkOnError" key with default Variant(true), and its bound_members has a matching getter and setter. The SSN box and NumericBoxBase repeat the same pattern almost word for word. I am moving the field, setter and member entry into BoxBase. Its common_members table gains "BlinkOnError", and each derived header re-exposes the base accessors with using declarations. The date box then only has to delete its copies.

The catch is FormatMaskBoxBase. Its setBlinkOnError takes a Variant, checks it with to_boolean(locale()) so a bad value is refused at once, and keeps the Variant for setValue to read later. That is a different contract, so it keeps its own setter. I rename its member to blink_on_error_value_ so it no longer clashes with the base field name. I will not force that box onto the bool version.

Two things need checking. First, the date box no longer sets the flag to true in InitProperties, so the BoxBase initialiser must default to true. Second, with the "BlinkOnError" bag key gone from txtNorvDate's layout, something shared has to save and load it, or saved forms will lose the setting. I need to confirm where that now happens. Tests should cover four points on the date box: the default is true after InitProperties; setting it through bound members works; the setter announces "BlinkOnError"; and the bag round-trip keeps the value, including writing the default as true.